The command-line tool offers no geometry operations, so there is no way to resize, rotate, shear, perspective-warp or vertically mirror an image from the shell. Users want resize, mirror-vertical, rotate, shear and warp-perspective as commands. Each one's output must match what the library itself produces, including a destination sized to fit the transformed image. When the library refuses a call, such as a warp-perspective given the wrong number of coefficients, the tool must print the library's own reason and exit with status 1. Without these commands, the library's geometry functions cannot be reached from scripts.

The CLI test table kCases pairs each command line with the bit depths of its inputs and an output count. It also holds a lambda that builds the expected result by calling the library directly, through Into to make the destination and then the KLEM_ call. Today the table covers colour, compositing and flood-fill rows but no geometry rows. The operation table behind the CLI is getting rows for resize, rotation, shear and perspective warp. Those rows size their destinations from the library's box queries, so the tests have to say exactly which size each command should produce.

Most of the risk sits in the destination size. For shear and warp, the operation table takes the floor of the box extent plus one. For a 1-bit rotation it truncates the extent instead, which gives one pixel less. The warp also clamps the box's near corner to the origin, because the perspective warp adds no shift. I write the expected sizes directly as expressions of kWidth and kHeight rather than repeating the box arithmetic. If the tests recomputed it through KLEM_RotateBox and the others, a wrong formula in the table would still pass. So rotate by 0 on a 1-bit image expects kWidth - 1 by kHeight - 1. Shear with x 0.5 expects kWidth + 6. A warp that doubles x expects 2 * kWidth - 1. Resize takes its size straight from --width and --height, so the test uses 30 by 7.

The mode numbers follow the interpolation option, which now lists only linear=1, cubic=2 and nearest=3. So the tests pass 2 for cubic, 3 for nearest and 1 for the shear's default. Mirror-vertical works in place with no separate destination, so its row follows the flood-fill pattern and ignores out.

For errors, I add a warp-perspective call with only eight coefficients. The library keeps its message on the source image's object, so the CLI has to read it from there. The test pins the literal text "coeffs must be an array of 9 double values!" after the "klem warp-perspective: " prefix, and expects exit status 1. That also checks that WarpShape does not stop the call before the library can report the error.